Pasting into the personal data fields fails when the text comes from a spreadsheet. A copied cell brings its line end and a row of cells brings tabs, and today the whole paste is refused, so the user has to retype the name or topic. A paste should go in as one line: line ends at its end dropped, each run of line ends and tabs inside turned into one blank, and the code still upper-cased. Other control characters, characters outside Windows-1250 and the code's file-name characters must still refuse the whole paste. Text loaded from an archive must stay exactly as the file has it.

Today the line fields of the personal data dialog refuse any pasted text that holds a control character. The refusal test pastes "x\r\ny", "x\ny", "x\ry", "x\ty", a lone "\n" and "x\x1B" into the middle of "AB" and expects "AB" to remain. The code field refuses "ab\tc" the same way. The reason is sound: each field becomes one line of the archive file, and a line break inside one would shift every answer after it when the file is read back. The trouble is that the rule cannot tell a spreadsheet's harmless trailing CR LF, or its tab between cells, from real garbage.

What I want is a paste that is normalized before it is checked. Line ends at the end of the pasted text are dropped, however many there are, "\r\n\r\n\n" included. Inside the text, each run of CR, LF and tab becomes a single blank, so "érettségi\r\n\r\n\tfőiskola" becomes "érettségi főiskola". A tab just before the final line end still counts as inside and becomes a blank, which gives "Kovács ". A line end at the front becomes a leading blank. Ordinary blanks next to a line end are kept, so "2024. \r\n 03. 12." ends up with three spaces. A paste of nothing but "\r\n" leaves the field empty. Once shaped, the text goes through the same checks as typed text, and if it still holds anything else (ESC, 0x01, DEL, a character outside Windows-1250, or a slash in the code) the whole paste is refused, not partly inserted. The code is still turned upper case, so "kov\t12\n" gives "KOV 12".

I shape the paste in the validators rather than stripping characters when the file is written. That keeps the promise that nothing reaches the archive as a line break without quietly changing text later, and the user sees in the field exactly what will be saved. It also means the cursor has to land after the inserted text: at the end for an empty field, and at position 4 after pasting "X\r\nY\r\n" into "A|B", which gives "AX YB".

This has a side effect on loading. setFields already takes the validator off Edit4 while it sets the code, so an archive's lower-case file-name spelling survives. Now that validators rewrite tabs, a name or topic read from a file containing a tab would get a blank and no longer match the file. So every field set from an archive has to bypass its validator the same way. I want a small helper that does this for every field, replacing the special case for Edit4.

The pick-list editor's memo gets the same one-line treatment in its own tests. The password field and the unreadable-archive unlock change in the same round, but they are separate concerns.

The tests should pin down each of these shapes one row at a time: the trailing CR LF, LF or CR alone, several trailing line ends, a tab row, an inner mixed run, a leading line end, the tab before the line end, the blanks beside a line end, a bare line end, the code's upper case and its two cells. They should also check that a remaining control character, a non-1250 character or a file-name character refuses the whole paste, and that the cursor ends up after the insert. The refusal test keeps only the truly refused texts, with "x\r\ny\x7F" showing that line ends do not rescue a DEL. The archive test, renamed, checks that a name and a topic with tabs come back from fields() unchanged.